Deciding whether a file-upload server reply succeeded is written out inline in the transfer engine's reply handler, so it can only be exercised through the network path. That decision should live in one small place that can be checked alone, ideally fuzzed, without changing what counts as success.

Today onReplyFinished in FileTransferEngine parses the reply body as a JSON object and reads "url". It refuses the transfer (finish with UdpFileUploadTask::Refused) unless the status is 200, "code" is 0 (a missing code defaults to -1 and fails), and the url is non-empty. Otherwise it records the url and moves on to the next file. The web bridge is getting the same treatment: message parsing moves into a readable helper that a fuzz harness drives. So I want the upload reply rule pulled out the same way, as UploadReply::resultUrl(status, body) returning an optional QString.

The engine then only tests whether a value came back and calls addResultUrl on it. Its JSON includes go away. The retry branch above stays untouched. The helper has to keep the exact rule: a non-200 status, a missing or nonzero code, an empty or absent url, and malformed or non-object JSON all give no value. A test or fuzzer should pin those cases down, and also that any url it returns is never empty.